Every engine benchmark builds the engine by hand: the data module, evaluator, silent shell, simulator and runner, in the same order each time. This is repeated setup. It should live in one shared place so all benchmarks drive the engine the same way the headless runner does, and a wiring change is made once.

Each benchmark file includes EngineData, ProgramRunner and Calcul itself. Each then declares TEngineData, TCalcul, a QuietShell, a TMove over those, and a TProgramRunner over move, data and calcul. The circle/pocket path benchmark does this, and so do the file-load, drilling-memory, results and stop benchmarks. The shared header already holds QuietShell and the generated programs, so the natural home is an aggregate there, TBenchEngine. Its members are declared in dependency order, so default member initializers construct Move after Data, Calcul and Shell, and Runner after Move. A factory function returning references would need lifetime care, and the struct avoids that.

This file then holds one instance and calls e.Runner.RunLinesForResults. It drops its engine includes because the header now brings them in. Where a benchmark catches ERunError as e, the catch variable shadows the engine, so I rename it to error. A test should confirm the benchmarks still compile and produce the same path text and counters.